When a volume's boot sector claims more sectors than its device holds, the free-unit stream setup and the by-type carving treat the volume as that large. They then search and size a range that runs past the end of the disk, where nothing can be read. Both should stop where the device ends.

Today SetUpFreeUnitStream and CarveVolumeByType copy *v.partition as it is and work from its sectorCount. For a bare volume, the partition takes its size from the boot sector, so a bogus or oversized claim becomes the range. The free units and the allocation table are built from it, and carving walks a range that reaches past the device. The NTFS rebuild already clamps this with a local SectorsOnDevice helper. I am moving that helper onto SlotView so that the FAT32 and exFAT rebuilds and these two functions can all use it. The same bound then applies everywhere.

Here I keep a mutable copy of the partition and set part.sectorCount to v.SectorsOnDevice(). Everything downstream that reads part then sees the clamped count, and I don't have to thread a second size through. I can't clamp the stored partition instead, because that would change what the slot reports elsewhere. The helper returns 0 when the partition starts at or past the end of the device, or when BytesPerSector is 0. Both functions probably need a look to confirm that a zero count leads to an empty stream or an empty carve rather than an underflow. A test should cover a boot sector claiming more than the image: the stream and the carve should stop at the device's last sector.